The question-file I/O functions reach the disk directly through free functions for reading, replacing and appending files. Because of that, neither tests nor benchmarks can put anything between the file layer and the real filesystem. Tests cannot inject faults such as failed reads or interrupted replaces, and callers cannot choose where the file operations go. I want every load, save, append and statistics write-back to go through a filesystem object that the caller supplies. I also want the editor, the tests and the benchmarks updated to pass one, so that failure paths can be exercised deliberately.

Today loadCurrentQuestionFile, loadLegacyQuestionFile, saveQuestionFile, appendQuestionRecord and writeBackStatistics all take only a path and the data. Internally, loadWith calls a global readFile, encodeAndReplace calls a global replaceFile, and appendQuestionRecord reads the existing file through readFile before it appends. No seam exists, so a test that wants to see what happens when a read returns something other than NotFound, or when a replace fails partway, has no way to arrange it short of real filesystem tricks.

My plan is to thread a FileSystem reference through as the first parameter of each public entry point. The alternative would be a process-wide switchable backend, but that hides the dependency and makes tests interfere with each other. An explicit reference keeps each caller honest about what it touches. loadWith takes fs and calls fs.readFile. saveQuestionFile forwards fs into encodeAndReplace, which now takes fs as well and probably lives with the other encoding helpers rather than in this file. I'll check where it ends up. appendQuestionRecord no longer uses the local encodeText helper. Instead it inlines the encodeCp932 check with the same Shift_JIS error message, then reads through fs.readFile. The NotFound branch must still behave as before, because appending to a missing file is a normal case. writeBackStatistics gains fs in the same way.

Callers have to follow. Form2 receives a FileSystem& in its constructor, stores it as m_fs, and uses it for both the limited legacy load and the unlimited reload that detects a legacy file with more than the editor's limit of records. While I'm there, the editor's legacy limit is named kMaxOwnQuestions, and the comparison against recordsRead stays a strict greater-than. Whoever constructs Form2 needs updating too, and I'll look for those sites. In the benchmark I add a file-scope FileSystem fs and pass it to every save, load and write-back. PlainRead and EncodeAndReplace call fs.readFile and fs.replaceFile directly, so the measurements still cover the same real disk work rather than an indirection that does nothing. The Scratch setup uses the same object.

The file-I/O tests get a test::FaultyFileSystem instance. All existing byte-exact assertions stay as they are; they still read results back with readBytes, so behaviour through the passthrough path must be unchanged. One legacy test passes a literal 100 as the record limit instead of the old constant name, which keeps the test independent of the editor's naming.

The tests should pin two things. First, all existing round trips (editor save, statistics write-back with padded numbers, legacy quoting, count-line precedence) must produce identical bytes through the injected filesystem. Second, and the real point of the seam, new cases should make FaultyFileSystem fail a read or a replace. A failed replace must leave the original file intact and report an error status. A non-NotFound read error in appendQuestionRecord must be returned rather than treated as a fresh file.